A point with a NaN coordinate can currently be reported as inside a shape's polygon. This happens when the shape has a line that starts at the far left edge, at -DBL_MAX, at the point's height. A point with no valid position should never count as inside. Legitimate points on that same line must still hit.

Shape::insidePolygon casts a ray from the point to a far point at (-DBL_MAX, p.y()) and toggles `inside` for each line in d->lines that the ray crosses. If a line passes through that far end, it touches the ray of any point at that height. A NaN x slips through and counts as a crossing, and a NaN y probably misbehaves in the comparisons in a similar way. I plan to return false early when either coordinate is NaN. The check goes after the insidePolygon callback, so a callback still sees the raw point.

I prefer this to hardening each per-line comparison against NaN, because a point that is nowhere has no meaningful answer from the ray test. For the test, I'll add a line from (-DBL_MAX, 5) to (10, 5) and check three things. (NaN, 5) must be outside. (NaN, NaN) must be outside. (0, 5), which lies on the line as a left edge, must still be inside.